Without a desktop, printer lookups act as though the machine has no printers. FindPrinter answers "" for every name, DefaultPrinter answers "", and millimetre-to-pixel conversion has no printer to measure against. On a server or service host, that is wrong for users who have print queues set up through CUPS. These lookups should answer from the user's CUPS destinations. Names must match exactly, including instance names such as "Queue/Instance". The default should come from the user's own settings. Conversion should use the default printer's resolution. When no print scheduler can be reached, the lookups should behave as if there are no printers, and conversion should raise error 484.

Today the headless path in cKXUtil gives up at once. The ExactNameAndDefault test even pins FindPrinter("Büro Laser") and DefaultPrinter() to "" before a Printers desktop is installed. Printers appear only through a ui::ScopedDesktop. Code that runs without a UI, such as scripts on a server, therefore sees no printers even when the user has CUPS queues. The mm-to-pixel helpers in cUtil have nothing to measure against either. The missing piece is a headless source of printers: the CUPS scheduler the process would talk to, read with the user's own options.

I want to ask the scheduler for destinations, not parse files myself. Asking it brings in instances and the user's lpoptions default with the semantics CUPS already defines. The default is reported as the queue name without its instance: a user "Dest Buero/Entwurf" should make DefaultPrinter answer "Buero". FindPrinter should still match "Buero/Entwurf" exactly, and should reject "buero" and "Entwurf". The desktop path should probably keep priority when a desktop is installed. I still need to check that ScopedDesktop wins over CUPS in the existing test. I am dropping its headless "" expectations, since on a developer machine they would now depend on local queues. For conversion, I take the default destination's resolution: at 600 dpi, 10 mm is 567 twips, and 567 / 2.4 gives 236. An unreachable scheduler must not hang or throw from the lookups; only the conversion raises 484.

To test this without the host's printers, I need a private CUPS instance with its own socket and server root, plus a client scope that points the process at it. Calls should run on a fresh thread so no cached connection leaks between cases. The test should pin exact-name matching with instances, the instance-stripped default, the pixel rounding for positive and negative values, and the no-scheduler fallback using a socket path that does not exist.